The record list's filter window lets me narrow entries by keyword, date and amount, but not by the category tree. I want to pick a category there: a 大类 that also takes its 小类, a single 小类, or 未分类 for 收入 and 支出 entries no rule covers. The shown list, the status bar count and the filter description should use it. The choice must keep up with the ledger even while the window is closed: new rules, newly saved entries, a renamed category (shown under its new name) and a deleted one (the filter is dropped and everything shows again).

The ledger side now has a way to filter by tree category. A scope built from the setup's categories and rules takes an entry when the rules place it in the chosen category or one of its direct children. Category 0 stands for 未分类, which takes any 收入 or 支出 entry whose resolved category is not a known one. Entries with no kind, such as 不计收支, are never taken. The scope's label is "未分类" for category 0 and otherwise "收入：" or "支出：" followed by the category path, and filter equality now compares the tree category too. What the UI list filter tests do not yet pin down is how this reaches the user through the filter dialog's category combo box, and whether the list stays right when the ledger changes underneath it.

I am adding one test to the list-filter suite for that. It uses the category-setup test helpers to add an exact rule for "午饭" under expense.food.meals and a keyword rule for "打车" under expense.transport.taxi. Then it picks entries in the combo box by their visible text, the way a user does. Picking "支出：餐饮" should show entries 4 and 2, put "已筛选：显示 2 / 共 6 条" in the status part, and make the filter description contain "分类：支出：餐饮". This checks that a 大类 reaches 三餐 through its child. "支出：交通" and "支出：交通/打车" should both show entry 6. "支出：餐饮/咖啡饮品" should show nothing. "未分类" should show entries 5, 3 and 1.

The harder part is what happens after the choice is made. A filter that stores a resolved set of record numbers would go stale. So with 餐饮 chosen and the dialog closed, I add a rule for "Lunch 午饭". Entry 3 must join at once, which also proves that closing the window keeps the filter. Saving a new 午饭 record through the panel must bring entry 7 in as well. Both changes arrive from outside the dialog, so the filtered list has to re-evaluate on ledger and setup changes, not only when the dialog edits the filter.

For a rename, the choice is kept by category id, not by text. Renaming 餐饮 to 吃饭 should change the combo's current text to "支出：吃饭" and update the description the same way, while the shown numbers stay 7, 4, 3, 2. I chose id-based tracking because matching by label would lose the choice on any rename.

For a deletion, I drop the category together with its children. The choice then has nothing valid to point at. Falling back to 未分类 would be wrong: the dropped category's entries would suddenly count as uncategorized and the list would show something the user never asked for. Keeping a filter that matches nothing would hide the whole ledger for no visible reason. So I expect the combo to return to index 0, the list filter to become inactive, all 7 entries to show, and the status part to be empty.

Besides the category-setup helper header, I include the ledger print header, probably for DescribeFilter; that still needs a look. The test also assumes the dialog exposes its combo box and that the status bar's fifth part carries the filter count, as the earlier tests do. The statistics window and ledger filter suites get matching coverage separately. Here I only pin the list and dialog behaviour, and I save a screenshot of the dialog with a category chosen.